The UI description parser cannot report which analytics functions a single scene is not allowed to run together. The UI needs those conflicting pairs from the UI XML so it can keep users from enabling incompatible functions in one scene.

Today the parser class gives the UI scene capabilities, multi-scene capabilities and whether adding a scene is supported. It says nothing about conflicts between functions. The UI XML can list them under "/korvane_ui/Capbility/FunctionConflicts". I am keeping the odd spelling "Capbility" because the path has to match the XML exactly. Each Conflict element names two Item children. I am adding a const accessor that fills a vector of QString pairs, in the same style as GetMultiSceneCapability, which fills an out-parameter. A pair is the natural shape for "two items per conflict", so the header needs to include <utility>.

In the implementation I use the existing Query helper and collect only the Item element children that have text. A conflict is kept only if it yields exactly two non-empty names. One-item, three-item or blank entries are dropped quietly. The fuzz harness should also call the new accessor so that malformed XML along this path gets exercised. A test should check that a well-formed conflict becomes one pair in document order. It should also check that entries with the wrong item count or an empty name are skipped.